Callers of the sound and image loader collections cannot find out which extensions the registered loaders handle. LoadFile tries those extensions appended to a name, so callers cannot predict or list the names it will try. Expose the combined extension list, in loader order.

CSoundLoaders overrides GetExtensions with an empty body, so asking the collection for its extensions yields nothing. That is probably because the collection is itself a loader and should not advertise extensions of its own. Meanwhile LoadFile, per the header comment, tries the name with each registered loader's extensions appended, in registration order. A caller who wants to know those candidate names has no way to get them. I don't want to make GetExtensions non-empty, since that changes what the collection claims as a loader. Instead I'll add a separate const accessor that walks m_loaders in order, asks each loader for its extensions into a fresh vector, and concatenates them.

Duplicates across loaders stay in the list, and so does the order, because LoadFile's attempts follow that order. A loader with no extensions simply contributes nothing. CImageLoaders needs the same method so both collections behave alike, and both headers need the declaration. A test should register two loaders with overlapping extensions, check that the result keeps order and duplicates, and check that an empty collection returns an empty vector.